On high-resolution screens the drawn scheme looks blurry, because the backing picture has one pixel per widget pixel and gets upscaled. The picture should be drawn at the screen's real resolution so it comes out crisp. The scheme's coordinates should stay in widget pixels.

Right now the TQtCanvas constructor sets Clip_ to the device's width() and height(). For a QImage or QPixmap those are physical pixel counts. The paint box is about to allocate its picture at the screen's pixel ratio and set devicePixelRatio on it. The painter will then scale by that ratio, so drawing should stay in logical widget pixels. A clip taken from the raw size would be ratio times too large, and anything relying on it would think the canvas is bigger than the widget. So I compute the bounds as width and height divided by devicePixelRatioF, rounded.

I apply the ratio only when devType() is Image or Pixmap. Those are the raster cases where this scaling applies. Other devices keep a ratio of 1, so they behave as before. A test should create a QImage of 200×100 with a pixel ratio of 2 and check that the clip is 100×50. It should also check that a plain image at ratio 1 still gets its full size.